The health-export mark screenshot test sometimes grabs the window before the mark has appeared, because it only pauses for a fixed moment. The test should grab only once the mark is actually over the screen. That keeps the success and failure images trustworthy on slow or busy machines.

Right now the test in CoversTheCurrentScreenAndFades counts the view's direct child widgets, calls HealthExportMarks::showOverCurrentScreen with the parameter, then spins the event loop for a fixed 50 ms and grabs the window. Nothing checks that the mark exists by then. On a slow run the grab can capture the bare screen, and the saved health-mark-success.png or health-mark-failure.png is then wrong without any failure being reported. A fixed delay is both too long on fast machines and too short on slow ones.

So I'll replace the spin with TestSupport::waitUntil. The condition is that the direct child count equals childrenBefore + 1, which reuses the count the test already takes. I'll make it an ASSERT with the message "the mark is over the screen", so a missing mark fails loudly instead of producing a misleading picture. The grab and save stay as they are. This matches how the neighbouring tests are moving away from fixed spins. Since the mark fades, I'm relying on waitUntil catching it while it is still present. That probably holds, but it is worth keeping in mind.